The trailing comments on the state flags and file fields in this class no longer line up. The `chartStopRequest` member has a longer name, so its comment sits further right than the others. The comment columns should be aligned again so the block reads cleanly and the formatter stops flagging it.

The block holds `messenbusy`, `MessAbruch`, `chartStopRequest`, `aenderungsflag`, `dateiname` and `dateiinfo`. Each has a trailing `//` comment that explains its role. The comments on `messenbusy` and `MessAbruch` start at the same column as those on the last three members. `chartStopRequest = false;` is longer than all of them, so its comment starts further right than every other one. The result is a ragged column that looks accidental and probably trips the project's formatter check.

I will pad the other five declarations with spaces so every comment starts at the column `chartStopRequest` already uses. The other option, shortening that name or moving its comment to its own line, would touch a member that other code probably references. It would also lose the link to `xy.MessAbruch` that the comment records. This is whitespace only: no names, initial values or comment wording change, and `currentCurve()` stays as it is. Nothing needs a test beyond the build and the format check passing.